When a control belongs to a list index that the built-in cases in MakeListAdapter do not cover, such as third-party component sets' grids and panels, it gets no adapter and stays unskinned. Those lists should get adapters too, so those controls follow the skin.

MakeListAdapter switches on the list index. The ThirdButtons, ThirdCheckBoxes and ThirdGroupBoxes cases attach TacBtnWnd, TacCheckBoxWnd or TacGroupBoxWnd with a section name. Every other index falls to the default, which returns nullptr, so controls from the other lists are never adapted. The grid adapter, which works through a grid's published properties, and the panel logic, where the bevels choose among PANEL, PANEL_LOW, GROUPBOX and CHECKBOX, probably exist elsewhere but cannot be reached from here.

I want to keep this switch small. Instead of adding a case for every third-party list, I'll route the default to one factory, MakeThirdPartyAdapter, declared in a new third_party_adapters header. That factory owns those lists and returns nullptr for indices it does not know, which keeps the current behaviour for unknown lists. The headers that factory uses may need forward declarations or extra includes. The tests should pin the grid colour round trip and the mapping from bevels to section, including a bordered panel with no outer bevel.